When a random column is asked for with a size the host accepts but memory cannot hold, the generator is seeded first. A generator that draws a whole pre-pass of that many numbers while seeding can run for a long time before the request fails. Such a request should be refused at once, before any drawing happens.

Today RandomColumn checks args.size against HostRowLimit before seeding. That catches shapes the host cannot take. The result array itself is only allocated after seed succeeds, though. So a size within the row limit that AllocArray cannot satisfy is discovered only after seeding, and seeding may already have drawn a pre-pass of size numbers. My fix is to allocate the result before calling seed and throw the same out-of-range exception if either the row limit or the allocation fails. A separate "can it be allocated" check would just duplicate AllocArray.

One edge case: if seed then fails, result already holds an array. SetError overwrites it, which is probably fine, but it needs a look. ZrRandMultiNorm and the covariance/correlation functions get the same allocate-first order. A test with the allocator capped should pin down that an oversized column fails out-of-range with no generator work or trace messages.